The product entry form has a "sale price calculation" button, but it is hidden, and pressing it does nothing beyond asking for a product group when none is chosen. Users entering stock cannot work out sale prices from purchase prices and the group's VAT rate while they fill in the form. The button should be shown and should open the calculator for the chosen group. A second press should bring the open calculator forward and not open another one. Closing the form should also close its calculator. Keyboard entry from the quantity to the price fields should not be interrupted by the button.

Today buttonSatisFiyatiHesabi is built in buildControls and then put into the list of widgets that are kept but never shown. Its click handler, buttonSatisFiyatiHesabiClick, only warns when no group is selected. When a group is selected it falls through and does nothing. So the feature is missing in two ways: the button is invisible, and the handler has no body for the normal case.

I plan to take the button out of the hidden list and give it Qt::ClickFocus. That way Tab and Enter still go from the quantity straight to the price fields, which the existing focus-order test probably depends on. In the handler, the warning becomes an early return. If a calculator is already open, I bring it forward with bringForward and do not create a second one. Otherwise I call ComboKategorilerChange with the current index so KategoriNo holds the number of the chosen group. Then I create the calculator through TformSatisFiyatiHesabi::stokGirisiIcin, passing the database, that group number and the two price fields birimAlisFiyati and birimSatisFiyati, so it can read from and write back to them. The calculator takes the VAT rate once, when it opens. If the user changes the group afterwards, the open calculator keeps the old rate. I accept that, and I say so in a comment.

I keep a fiyatHesabi pointer on the form. I clear it when the calculator emits closed, so a later press opens a fresh calculator instead of pointing at a dead one. In FormClose I close the calculator if it is still open, so it does not outlive the form whose fields it edits. The header needs the fiyatHesabi member and the include, and the stock list form gets the same button wired up in a similar way.

The tests should check that the button is now visible and the others stay hidden. The calculator test should check that the first press with a group opens a visible calculator. A second press should leave the pointer unchanged with exactly one calculator child. The only dialog shown should be the earlier group warning. Closing the form should leave the calculator gone or hidden.